The simulated encoder station starts at a coercivity of 300, which does not match the real device default. Scripts that never call Vela_SetEncConfig item 0 get the wrong value. The simulated device also hands out tokens that do not follow the real device's sequence.

EncoderStation initialises coercivity to 300. That field backs item 0 of Vela_SetEncConfig, and the other items live in the config map. A freshly created station therefore reports and encodes with 300 until a client sets it explicitly. I'm changing the member initialiser to 600 and leaving the rest of the configuration handling alone. Any code that resets a station probably relies on this default too, so I still need to check for places that hardcode 300 separately.

For tokens, Device has preemptionToken at 0xFFFF, which seems to act as the "none" marker, and preemptionHolder at 0. There is no state for where the next token comes from. I'm adding lastToken, seeded at 0x2A31, as the running value that tokens are drawn from. The code that issues preemption tokens has to change to advance lastToken instead of whatever it does now. I also need to make sure the sequence never yields 0xFFFF, because that would be read as "no token".

Tests should pin down three things:
- A new station reports 600 for config item 0.
- Successive token grants follow the sequence that starts after 0x2A31.
- Reconnecting does not rewind the sequence unless the device is recreated.